The zorrel API's list request rebuilds the whole JSON answer on every call, even when the open vault has not changed since the last one. A page that asks for the list often pays for that every time. While the vault is unlocked, a repeated list should return the answer it already built. Any change to the vault must make the next list match a fresh build: edits, deletes, imports, archives, categories, rules, restores, or a lock and unlock. A different key must never get that answer. While locked, nothing should be kept in memory.

Today `ZorrelApi::listEntries` awaits `vault_.zorrelList(key)` and then sorts and serialises every entry into a fresh `QByteArray`. Nothing carries over between calls, so an unchanged vault is serialised again on each request. I want to keep the built text and hand it back while it is still valid. The hard part is deciding when it is valid.

One approach would be to clear the kept text from every mutating path, for example from signals or hooks in the controller. That spreads the rule across many call sites and breaks quietly when someone adds a new mutation. Instead I'll ask the vault for a single number. `openVaultGeneration(key)` returns the current generation only when the controller is unlocked and its key equals the one given, and returns nothing otherwise. `ZorrelApi` keeps the text together with the generation it was built under, and reuses it only when the two match. `ControllerZorrelOperations` has to pass this through. The controller has to bump `generation_` on every path that changes the open vault or replaces it: upserts, deletes, imports, category operations, password rules, `restoreBackup`, unlock, and the zorrel create, update and delete calls. I'll still need to go through each of those paths to be sure none is missed.

Several edge cases need care. If the generation is absent, the vault is locked or the key is not the session key. In that case I drop the kept text and go to `zorrelList` as before, so no record text stays in memory while locked. The list itself can change while the records are being fetched, because other coroutines run during the `co_await`. So I read the generation again afterwards, using a copy of the key because the original was moved into the call. The text is kept only if the generation is unchanged. Otherwise a list taken from a vault that changed mid-flight would be served under a stale number. There is also a QCoro 0.8 quirk: it moves from an lvalue passed to `co_return`. Returning the kept member directly would empty it, so I return a local copy. I'll split the serialising into a plain `buildList`, whose text the fresh path both returns and keeps.

In the same area, lists made while locked should share one read of the file when they arrive together under the same key. That belongs to the controller, and its own tests check it with an inotify open counter.

In the operations test file I'll add a `ZorrelListCacheTest` fixture that opens the vault and sets up two categories, two sign-ins and an archive. `freshList()` builds the answer through a new `ZorrelApi` that has kept nothing. The main test goes through each kind of change. For each one it first asserts that the kept list equals a fresh one, then applies the change, then checks that the generation moved and that the next list still equals a fresh build. For `restoreBackup` I delete a sign-in beforehand, so the restore actually differs from the current state.

A second test checks that repeated lists return the same kept text, and that a foreign 32-byte key gets no generation and a thrown error instead of the kept answer. After a lock, the generation disappears and a list read from the file gives the same bytes the unlocked vault gave.